When kitebrand is asked to write both a branded executable and its configuration, a failure partway through can leave the output folder half-updated. Today the executable is put in place first, and only afterwards is the configuration written. If the configuration cannot be written, for example because a folder holds its name, the run reports an error but the new executable is already there. A refused run should say why and leave the output folder exactly as it found it. A successful run should still produce both files and the same report.

Right now runKitebrand calls writeWhole on options.out as soon as brandExecutable succeeds. writeWhole uses createBeside to create a temporary file beside the target under the first free name of the form "<path>.kitebrand-new-<n>", trying up to 100 numbers. It then renames that file over the target, and removes it if the rename fails. That keeps each single file whole. Only after that, while building the report, does the function write the configuration with a second writeWhole call. A failure there returns 2 with "cannot write …", but the executable has already been replaced. The two outputs are handled as unrelated files, so there is no way to undo the first one.

I want the writing of every output to happen in one place that knows about all of them, so I am moving it into a shared helper, writeOutputFiles, in brand/output_files.h. It takes a list of OutputFile path-and-contents pairs and returns an error string, empty on success. The temporary-name logic and the "cannot write PATH: reason" message probably move there too. I still need to check that the helper keeps that exact wording and the no-overwrite behaviour for names that are already taken.

Order matters. The executable is the file most likely to be refused, since a copy of it may be in use, so the configuration goes first and the executable last. That way the likeliest failure comes after the configuration is already in place. The configuration entry is pushed only when options.config is set. This means the report line can name outputs.front().path as the configuration's path, and that path is still configBeside(options.out). All writing now finishes before the report is built, so no report text is prepared for a run that then fails. I am not adding a separate pre-check of whether each target is writable. A check made ahead of time can go stale, while the real write attempt is what actually decides the outcome.

There are several edge cases. A folder can occupy either output name. Leftover or planted "kitebrand-new" files must never be written over. And a refusal of the executable must not leave the already-written configuration behind. How the helper puts things back after a late failure is something I need to verify, because the test asks that nothing changes.

For the tests, the output-folder helper needs to sort entries by name and, on request, include the first 40 bytes of each file's contents. That lets a test take a snapshot before the run and compare it with the folder after. The existing planted-names expectation then becomes sorted full paths. I also want two new refusal cases with the configuration requested: one where a folder takes MyApp.config and one where a folder takes MyApp.exe. Each should check the exact stderr message and that the folder is unchanged.